The allocation test for polling rounds only feeds replies with a fixed tail, so it never covers a controller whose replies name the register they answer. Such controllers get confirmed after a round, and from then on every reply's bytes 2-3 are compared, and a late reply from the previous round is refused and stalls. Those paths must allocate nothing, just like ordinary reply handling, and the test should prove it.

Today the test builds its 63 replies with reply(), whose tail is a fixed pair, and runs two rounds under an allocation counter. It checks that every step but the last returns 1 and the last returns 0. Because the tail never echoes a register, the driver probably never gets confirmed. Echo comparison is then never exercised, and neither is the path that refuses an out-of-place reply, so an allocation there would go unnoticed.

I build each reply with echoReply(image[reg], reg), using the register from registerOfStep, so bytes 2-3 carry the masked register field. Round one then confirms the controller, and round two compares every reply's echo. In round two, right after RefreshStatus and still inside the counter scope, I feed the previous round's last reply, replies.back(). It names register 64 while the driver awaits the first step's register, so it should be refused. The driver signals that refusal by returning 0. I keep its result in late_reply and expect 0 after the counting scope, so the assertion itself allocates nothing that gets counted.

The split first reply, fed as one byte and then three, still covers the gathering path. The existing per-step expectations stay as they are, so the late reply must not disturb the round that follows. That depends on the refusal resetting the round but leaving it ready for the first step's reply. If that does not hold, the per-step checks will fail and I'll need to look at the stall handling.